When the program is started for the windows but no screen can actually be reached (for example, no X server or compositor is running, or no usable platform plugin exists), Qt prints English notices and aborts with exit code 134. Instead, the user should get a plain German message on stderr and exit code 1.

In `ausfuehren`, the application object is made directly. For the windowed path that is a `QApplication`, and its construction is where Qt connects to the screen. `bildschirmDa` only checks whether a display or platform is named in the environment or on the command line. So a set but unreachable `DISPLAY` still gets past it. Qt then logs the platforms it tried and ends with a fatal message and abort.

The fix is to wrap just the construction. `wyk::anmelden()` installs a handler that holds back the notices and turns the fatal one into a German message with exit code 1. It returns the previous handler, which I reinstall right after the constructor, so nothing later is muted. The same wrapping applies to the core application, where it should be harmless. I also bring the comment above `main` up to date. A test should run the program with an unreachable display and check for exit code 1, a German stderr line, and no Qt platform chatter.